The trimming code describes "where a segment crosses a triangle" in more than one way. The vector search and the trimmer use a struct that carries a point and a p_goes flag. The public segment–triangle test reports its result through output parameters: a point and a TrimEnd value, plus an int return. Callers and the fuzzer have to convert between the two forms and compare them field by field. I want a single crossing value, a point plus the end that goes, used the same way by the public test, the trimmer and the block search. That removes the duplicated conversion and keeps the two paths from drifting apart.

Today SearchBlock, Walk and FindFirstCrossing fill a FoundCrossing whose p_goes bool is copied from the kernel's out.p_goes. The scalar path copies it straight from out.p_goes, and the vector path gets it from Ops::IsSet(out.p_goes, hit). The public IntersectPreparedTriangle does the same kernel call but turns p_goes into kTrimP1 or kTrimP2 and writes it to a TrimEnd reference. So one fact has two encodings. That is why the trimmer writes (found.p_goes ? p : q), while the public API's users and the fuzzer deal in TrimEnd.

I am settling on one type, Crossing, with a point and an end of type TrimEnd. The public functions return it as std::optional. In the search path I keep the out-parameter, filling found.end as p_goes ? kTrimP1 : kTrimP2 at each of the two places that record a hit, in both the kWidth == 1 branch and the vector branch. I don't change the search's return value, the triangle index or count when there is no hit, to an optional. Walk and the trimmer's loop need the index to resume from hit + 1, so only the parameter type changes in Walk and FindFirstCrossing. The mapping must match IntersectPreparedTriangle exactly: p_goes true means kTrimP1. Otherwise the SIMD and plain results diverge.

Elsewhere, CrossesOne and the trimmer's Trim loop need the new field, and the trimmer loop can fold into one scan shared with AppendCrossings. The fuzzer's CheckSplit should compare .end instead of .p_goes. The fuzzer's double call to IntersectSegmentTriangle can no longer test that stale output values are ignored. Instead it checks that repeated calls give the same optional, point and end. The test that matters most is that the cut and plain passes agree bit for bit on each crossing's point and end. It should also check that every piece's ends are segment ends or crossing points. Any other code that names FoundCrossing or p_goes probably still needs a look.